The camera's RTSP server only streams RTP interleaved over the RTSP TCP connection. A viewer that offers only plain UDP (RTP/AVP or RTP/AVP/UDP, unicast, with client ports) is turned away with 461, even though many players prefer or default to UDP. The server should also serve unicast UDP when it knows both ends of the connection. It should take the first transport in the header that it can actually serve, match names without regard to case, and pass over any UDP offer whose client ports are unusable or that asks for multicast.

Today `RtspSession::setup` hands the Transport header to `chooseInterleavedTransport`. That function looks only for RTP/AVP/TCP. If none is offered, the answer is 461. If the interleaved parameter does not read, the answer is 400. Nothing can describe a UDP destination. The session is also built without knowing the addresses of the connection, so it has nowhere to send datagrams even if it accepted a UDP offer.

I plan to generalise the parser into `chooseTransport(header, datagrams)`. It returns a kind, either interleaved or datagram, plus the client ports. The session gets an optional pair of connection ends, and datagrams are only considered when those ends are present. I could instead keep a separate UDP parser and run it when the interleaved one fails. That breaks the rule that the first served transport in the header wins. For example, "RTP/AVP;unicast;client_port=x, RTP/AVP/TCP;interleaved=4-5" must land on TCP, and a TCP offer listed before a valid UDP one must keep TCP. So the choice has to come from one pass over the comma-separated list.

The edge cases need care because a bad UDP offer is treated differently from a bad interleaved one. A UDP transport with unusable ports is passed over, not rejected with 400. The header as a whole then gets 461 if nothing else is served. Unusable ports include:
- an empty value, non-digits, or port 0;
- values above 65535, or 5000-5000;
- a trailing dash, or a lone 65535 whose implied partner would overflow.

Multicast and RTP/SAVP are not served either. A lone "client_port=5000" means 5000-5001. Profile, mode and parameter names must match without regard to case, so "rtp/avp/udp;UNICAST;Client_Port=6100-6101" works. The existing check for channel collisions with the other track only makes sense for interleaved transports, so it needs to look at the other stream's channels only when both are interleaved.

Beyond the parser, `RtpStream` has to carry a packet transport rather than bare channel numbers, and setup has to open that transport and produce a description for the Transport answer. The UDP answer echoes the client ports and adds server_port and ssrc. If opening the transport fails, the answer is 500. The server has to pass the connection ends in when it creates sessions. The server-level tests probably need helpers that parse server ports and send receiver reports as datagrams.

In the session test I will construct `RtspSession` with loopback ends and run one table of SETUP requests against trackID=1. Each row pins the status, and for 200 answers it pins the prefix of the returned Transport. The rows cover the rejected-offer cases above and the first-served ordering in both directions. Checking only the prefix up to "server_port=" or "ssrc=" keeps the test independent of which ports the server binds and which SSRC it draws.